The raster tests leave a few behaviours unchecked. After the pixel buffer is cleared, the test confirms that the spare half still holds its old bytes, but never that the frame half was actually zeroed. The table of shapes that are checked against the plain formulas also lacks some clipping cases: a line lying wholly off the screen, an ellipse wider than the screen, and an ellipse with an enormous radius. These are the cases where clipping or overflow mistakes tend to hide. The tests should cover them so that a regression fails.

In CopiesFillsAndClears, the check after ClearPixelBuffer, SetDrawTarget(screen) and ClearWorkSurface counts 0x33 bytes across PixelBufferBytes of the buffer and expects exactly FrameBytes of them. It also expects the screen frame to be all zero and the work surface to be untouched. That count proves the spare half kept its filler and that the frame half no longer holds 0x33. It does not prove the frame half is zero: a clear that wrote any other constant, or only part of the frame, would still pass. I want one more count asserting that the first FrameBytes of the buffer are zero. I'll keep it inside the same EXPECT_TRUE so the line stays a single statement of what the clear should leave behind.

In ShapesMatchThePlainFormulas the line cases already include vertical lines that cross an edge, such as x = 7 from -5 to 1300, and a vertical line at x = 1024 just off the right edge. There is no line that lies entirely above the top, though. A vertical line at x = 7 running from -50 to -5 covers that case. It probably should draw nothing, and it exercises the early-reject path for the y range rather than partial clipping. I'll give it the next unused value in the last column, 24. The existing numbering runs to 23.

The ellipse cases are all small or tucked into corners. I'll add two. The first has centre (400, 400) and radii 600 and 50, so it runs past the left edge but stops short of the right one, while staying well inside vertically. That should catch span clipping on the left side. The second has centre (500, 400) with a horizontal radius of 100000000 and a vertical radius of 300. This stresses the arithmetic: squaring a radius that large overflows 32 bits, so an implementation that computes the formula in int32 would diverge from the plain formula. I'll check how the reference formula in the test computes it before trusting the case, since it needs to use wide enough arithmetic itself. I'm choosing a single huge axis rather than both, so the shape stays a bounded band on screen and the comparison stays meaningful.

The other parts of the test, such as the scene array and the helpers, probably need no change. If any new case fails, that points to a real clipping or overflow fault in the drawing code, and the fix belongs there rather than in the expectations.